The user page window parses several server replies itself: the account list, the trade list and the note list. It keeps its own member-reading helper, and these readers do not share the type checks that the shared reply readers already apply. A reply with an unexpected shape can therefore behave differently here than elsewhere. None of this window-side parsing can be tested without the window. I want all of the user page's reply parsing to use the common readers, so that a malformed field reads as missing in the same way everywhere and the parsing can be unit-tested on its own.

Right now `ReadAccountList` walks `root["data"]["productList"]` itself. It clears `m_accounts` and resets `m_current` under `m_dataLock` before the loop, then fills them entry by entry while holding the lock. `ReadNoteList` indexes `root["data"]["list"]` directly, and `ReadTradeList` takes `root["data"]` directly. The account and note readers read strings through a file-local `Member` helper. That helper copies what `ReplyMember` in the reply-reading module already does. The module also has `ReadAccountProducts` and `ReadReplyNotes`, which cover the same fields, so the parsing exists twice. The window copies use none of the module's type handling, which its header describes as reading an unexpected type as missing. A raw chain such as `root["data"]["list"]` probably misbehaves when "data" is not an object, while `ReplyField` is meant to read it as missing.

I'll delete `Member` and call the shared readers. Patching the local copies would leave the two sets of rules to drift apart again, and only the module can be tested apart from the window. For the account list, I'll parse into a local vector and index first, then assign `m_accounts` and `m_current` under the lock. The lock is then held only for the swap. A reply that fails to read still leaves the existing accounts alone, as before. `ReadAccountProducts` has to skip entries that are not objects, as the window loop did. Once it does, the `item.isObject()` guard on `UPDATETIME` is no longer needed. The main-account index is still taken after skipped entries are dropped, so it matches the stored vector. `GetLocalTime64()` is passed in as `now`, which keeps the default update time.

For notes, the module's `ReplyNote` carries the same data as the window's `AccountNote`. I'll rename it, along with its fields `TradeId` and `NoteId`, so `ReadReplyNotes` can feed `OfferNotes` directly. Whatever currently declares `AccountNote` for the window needs a look so the struct is not defined twice. There is one behaviour difference: the old code accepted any numeric id through `isNumeric`, while the shared reader takes `isInt` and otherwise falls back to `atoi` on the member text. For a plain integer id the result is the same.

Alongside this, `ReadSummary` in the other source file moves to `ReadAccountSummary`. That function must return false, with nothing read, when "data" is not an object. `ReadAccountTrades` has to live in the module too, so its header needs `<atomic>` and `<string>`. `ReadTradeList` keeps its decode path and takes "data" through `ReplyField`. `ReadNoteList` still returns false, as it does now.

The tests should cover `ReadAccountProducts` with a non-object entry mixed in. They should check that such entries are skipped, that the main index points into the filtered list, and that a missing `UPDATETIME` yields the supplied `now`. A reply without a product list should give false. `ReadReplyNotes` should handle ids given both as integers and as strings. `ReadAccountSummary` should return false when "data" is a string or an array.